When a check sees a std::exception thrown, it builds the text by appending e.what() straight after the type name. If what() returns a null pointer, building that text is undefined behaviour and can crash the runner. Exceptions reported by checks should be described safely and in the same way as uncaught exceptions.

The exception text is built in three places, and each one concatenates platform::readable_type_name(typeid(e)), ": " and e.what(). Two are in this file: print_failure_text, which builds the "{... threw ...}" value text, and other_exception_failure, which builds the "  threw ..." check failure. The third is the uncaught-exception path in report_current_exception. A what() that returns nullptr is then used as a C string, which is undefined. I put a single exception_text helper next to report_current_exception, in the failure source. It appends ": " and the message only when what() is non-null, so the three call sites cannot drift apart. I prefer this to patching each site with its own null check.

This file now includes "run/failure.hpp" for that helper. Its own header moves to "authoring/check.hpp", which follows the wider reorganisation. The catch (...) branches keep using current_exception_type_name. A test should throw a std::exception subclass whose what() returns nullptr and assert the text is just the type name with no colon. A second test should check that a normal exception still reads "Type: message".